A delivery export does not yet consult the catalogue of norms in the "mdb" folder to confirm each legislative source a document cites. A citation whose date or number does not match a real law should be reported in the delivery's errFonte file. If the catalogue is missing or cannot be opened, the run should stop with the catalogue's own message (for a missing one, "Manca il catalogo !") and write no files, since its findings would be wrong. Real exports need this check so that wrong legislative citations are caught before the delivery goes out.

Right now EsportaConsegna hands the caller's OpzioniEsportazione straight to scriviConsegna. The options carry a verificaCatalogo callback, but nothing in the real export path fills it, so unless a caller supplies one, sources are probably never checked against the catalogue. The missing piece is wiring. A CatalogoNorme and VerificaCatalogo already exist for the lookup, and the export just never builds a verifier from them.

I plan to build the verifier inside EsportaConsegna, but only when the caller has left verificaCatalogo empty. Tests that inject their own callback keep working, and a real run gets the catalogue from the "mdb" folder. The catalogue is a local object whose lifetime covers scriviConsegna, and the lambda captures it and the database by reference. That means it opens only when the first source needs it, not on every export. I copy the options into a local "corsa" rather than mutate the caller's. When VerificaCatalogo returns SenzaCatalogo, I ask catalogo.apri() why. I then throw an Error with ErrDatabaseNotFound on mdbPath(kCatalogueArchive), using kMancaCatalogo when the state is Mancante and the opening's own message otherwise. Throwing, rather than returning a code that says "unknown", is the point: a run without the catalogue must not produce plausible but wrong findings. I still need to check that the existing error handling around scriviConsegna turns that exception into a failed esito and leaves no files committed.

Separately, the URN export has a stop-gap copy of kUrnCompletoDPR1959 with a TODO to replace it once the reference content's constant lands. That constant should now come from model/urn.h, so I drop the local copy and include the model header.

The test should pin down both branches on one archive. The document gets three LIO sources: "l. 7 agosto 1990, n. 241" and "l. 8 agosto 1990, n. 241" with fonte 41, and "l.r. 8 agosto 1990, n. 241" with fonte 51. With no catalogue in place, the run must fail with exactly "Manca il catalogo !", and the dump folder must stay empty. After the test catalogue fixture is copied into the catalogue's mdb path, the run must succeed, and errFonte.ABC must hold exactly one line, "Fonte errata: l. 8 agosto 1990, n. 241 (2005A0001)", followed by a blank line with CRLF endings. That shows the correct law passes, the wrong date is flagged, and the regional law is not flagged, probably because the catalogue does not cover that kind of source. This depends on the fixture's contents, which I should confirm. While in the file, I also rewrap one over-long EXPECT line.